A layer that is flagged as the document's background keeps being written as a background even when it has a blend mode other than normal, an opacity below 255, or non-default blend ranges. Those settings are then dropped or ignored by readers. Such a layer should instead be written as a normal layer. From Python, setting opacity or a non-normal blend mode on a background layer should be refused, as fill opacity already is.

Today PSDLayer::HoldsLayerOnlyContent checks for masks, a vector mask, an adjustment, non-empty effects, fill opacity below 255, knockout and a few blending flags. It never looks at m_opacity, m_blendMode or m_blendRanges. So a layer with m_background set and a "mul " blend mode or half opacity still counts as WrittenAsBackground, and the setting is lost. I'll extend the check with opacity < 255, a blend mode other than Normal, and any blend range set whose bytes differ from PSDBlendRangeSet::kDefault. The header comment and the Python `background` docstring need to name these too. In the bindings, the opacity and blend_mode setters should call RefuseOnBackground the way fill_opacity already does, and only for values other than 255 or Normal, so that setting the default stays allowed.

The LayerRecord BackgroundRule test is built from a struct of cases. I'll give it `key` and `opacity` fields that default to "norm" and 255, so the existing rows keep their meaning. Then I'll add two rows. Both use the channel layout that otherwise reads as a background. One has "mul " and the other has opacity 128, and both must read back with m_background false. The failure message should also print the key and opacity. The blend-range case is not covered by these two rows; I still need to check whether the record helper exposes ranges before adding a row for it.